When a drive's answers keep coming but cannot be taken, because they are doubled, late or garbled on every attempt, reads and writes just fail with a read error. The user is never told why, so it looks like a dead drive when the real fault is the cable, the adapter or a second device on the line. The user should get a warning in plain words for that case, and a drive that is simply silent should not raise one. The unkind-peer tests should also give real verdicts instead of skipping rows when the peer itself runs late.

In the test file today, SilentAndGarblingDrivesGiveReadErrorsAfterEightSends only checks that a silent or garbling drive yields LinkReadError after LinkAttempts sends and that the link recovers afterward. Nothing checks what the user is told. The link code now posts WM_LINK_WARNING with the LineUnusableText string to the main frame, once per open, when every attempt of a request gets answers that cannot be taken. The test should tell the garbling case and the silent case apart. A garbling drive must produce exactly one warning with that text. A silent drive must produce none, because a lost link is the poller's to report. So I set MainFrameWindow to some handle, clear DefaultRecordingBackend before the loop, and collect the posted messages aimed at that window whose std::string payload I can pull out with any_cast. Each pass of the loop takes the recorded messages, so the two cases do not mix. At the end I reset MainFrameWindow to NoWindow so later tests see no main frame.

The bigger problem is the UnkindPeer row test. Right now, when a row shows wrong answers or missing completions and the peer's worst lateness is over 1.2 ms, it prints "no verdict" and skips the row. On a loaded machine that means the rows that matter can pass without being tested at all. Under the fixed wait the test also cuts the doubled rows down to 2 requests and then accepts zero successes. I don't think a looser allowance fixes this. The peer should actually keep its schedule. So its thread asks for SCHED_FIFO at a priority slightly above the minimum before it runs, and hands the pthread_setschedparam result back through a promise so the constructor can report it. A failure now means the setup is wrong, not that the row proved nothing: the test asserts RealTime() and prints strerror with a hint to run as root. The cost is that the test needs root, which I am assuming the CI runners have.

Once the skip is gone, each row needs positive evidence that the line really did what the row claims. Otherwise a peer that quietly answered in step would let a Doubled row pass without testing anything. The link now records events, such as sends, taken answers, copies, frames heard at the wrong moment, early, owed, silent and bad, and TakeDriveLinkEvents hands them out. I call it once right after opening to drop anything from the open, and once after closing to get the row's record. I count those events into a small tally. A witness kind per row then says what must have been seen. Doubled rows need a copy, a heard frame or an early one. Late rows need a silent wait, an owed answer or a heard frame. In-step adapter rows need nothing.

The expectations change to match. Wrong answers must still be zero. The old noFailures and doubled flags become a failedPercent limit: 5 for the doubled rows and 0 for the rest. The link now tells copies apart, so the fixed-wait run no longer has to fail every doubled request, and the special case cutting those rows to 2 requests goes away. I also add two doubled rows, one with a 9 ms answer every seventh and one losing one request in 25, to cover copies mixed with lateness and with loss.

The printed row line should report the link's counts next to done, wrong and time, and keep the peer's worst lateness for information. That way a failing row can be diagnosed from the log alone.

An edge case is the integer arithmetic in the failure bound: requests minus requests times percent over 100 rounds the allowed failures down, so a 30-request row at 5% may fail one request. The header comment on UnkindPeer and the test's own comment need updating to describe the real-time thread and the witness rule.